The tests reach straight into the main window's public members, such as fx.f().playBtn, fx.f().PaintBox1 and fx.f().msgtext, to find controls and to click them. This ties every test to how TForm1 happens to lay out its fields today. The window can't hide its controls or regroup its state without breaking dozens of tests that only care about behaviour. The accessibility tests should find each control by its name through the shared test fixture, so they keep checking the same labels, roles, descriptions and messages whatever the window's internals become.

The accessibility test builds a FormFixture and then pulls controls out of it through fx.f(). It uses fx.f().open_image, save_image, pr_image, pr_setup, chart_image, playBtn, stepcheck, hintBtn, PaintBox1, PaintBox3 and msgtext. With these it checks each control's accessible name, the step checkbox's role and checked state, the board's description of where every block sits, the move counter's description, and the message label's text. All of that depends on TForm1 exposing those widgets as public data members.

The fixture now offers named accessors: fx.playBtn(), fx.stepcheck(), fx.PaintBox1(), fx.msgtext() and so on. Each one looks the widget up with findChild by object name and stops with qFatal if it is missing. The fixture's message() already uses findChild on "msgtext" and no longer reads form->msgtext. Other tests are moving the same way. Flags become session().mode(), and the desktop hooks go through desktop(). So this file should stop touching the window's members too. I use the accessors rather than calling findChild inline in this test. Keeping the lookup in one place means that if an object name changes, only the fixture needs a fix, and a missing control fails loudly instead of handing back a null pointer.

The swap is mechanical. The comparison that skips msgtext when requiring a non-empty name now compares against fx.msgtext(). The names table holds the accessor results, and stepcheck, PaintBox1, PaintBox3 and playBtn are read the same way. The accessors return the concrete types, like QPushButton*, QCheckBox*, HookLabel* and PaintBox*, and these convert implicitly to QWidget* in the table and in Face(). One thing to confirm is that the fixture has a pr_setup() and a chart_image() accessor, and that the window sets object names matching these strings for every control here. Without a matching name, findChild can't find the control and the accessor aborts.

Each accessor does a fresh lookup. That matters a little in the stepcheck sequence, because a check then a click then a check should all hit the same widget. It does, since the object name is unique. Holding on to the board's interface pointer across the drag stays as it was.

The expected strings stay exactly as they are. These are "open moves file", "print", "step", the long board description, "move 0 of 0", "move 1 of 1: F down" and "find solutions...". The test should keep pinning these down as the contract, and it should now prove that they hold without any access to the window's fields. Rewrapping one QCOMPARE onto a single line is only formatting.